The window benchmark times the render loop against a bare frame, both plain and with names shown, but never while the camera follows a moving planet. Following Saturn with the view turned may make each pass cost more, and nothing would catch it. The benchmark should measure and report that case against a target.

Today the header's FrameTimes carries the loop-pass and bare-frame figures, plus the pair recorded with names switched on. MeasureNameTimes fills in that pair. Nothing covers the camera following a body, and following means extra per-pass work that a loop pass may do and a frame at rest skips. I am adding a followLoopPass and followBareFrame pair to FrameTimes, and a MeasureFollowTimes that fills them in the same way MeasureNameTimes does. It picks Saturn from the keyboard, follows it, lets it go, turns the camera, and runs loop passes until the glide is over, so the glide is not in the timing.

The bare frame should be taken with the view at rest. So I save the following camera once, and on each call reset it for the bare frame and then put it back. Afterwards the camera has to end at rest, because later measurements such as allocations and pacing would otherwise be skewed. The header comment says this.

main needs to call the new method after MeasureTimes. The report needs a row for it. Its target should be relative to the loop's own ratio, not to a fixed number.